The download driver loop polls: while a download runs or is stopping, it sleeps 1 ms per turn and checks its workers again, and even an idle downloader spins. This wastes CPU. The driver should sleep until a worker actually finishes a task, or until its state changes, while still refreshing progress now and then.

Today downloaderThread in the downloader ends every turn with SleepMs(1), so a run or a stop that waits on busy workers burns a turn each millisecond for nothing. The pool in CThreadManager gives the driver no way to learn that a worker has gone idle. I want one auto-reset event per pool that any worker sets after its task returns it to idle. waitForIdleWorker(timeoutMs) then lets the driver block until that happens, with a timeout so statistics still refresh. A per-worker condition variable would make the driver wait on many objects. A single shared event is simpler, and a signal that arrives before the wait is kept, so no finish is lost. CThread already needs such an event for waking, so I'll switch it to platform::AutoResetEvent too.

The event must outlive the pool. releaseThreads can leave an unjoinable worker running that may still set it, so I hold it in a shared_ptr and hand it to KeepForever when threads are left running. Workers keep a raw pointer, given through idleEvent() before their thread starts, in createThreads. The driver should also recycle workers at the top of each kRun turn, so that finished ones count before the end test. A test should check that a task finishing mid-wait wakes the driver well before the timeout, and that a worker outliving the pool does no harm.